Before any music source plays, the mixer has to clear each block, because a music source can only add its frames to what the block already holds. When no voice played in a block, that clearing pass is wasted. Music sources should also be able to write their frames over the block.

Right now StreamSource::mixScaled only adds. Its default mixes the source into a stack scratch block, 256 frames at a time, and adds each chunk with mixStereo at the moving music gain. Song overrides it and folds the gain into its fade and volume through mixFading and SongVolume::mix, and those also only add. So the mixer has to zero the block first, even when the music source is the first thing written into it. I'll add a MixInto value (Add or Replace) to MixKernels and pass it through mixScaled and down Song's chain. The default can hand it to putStereo, which takes over from scaleStereo. I prefer one parameter to a second family of replacing overloads, because Song's one-pass path would otherwise need a copy of mixFading and of the volume code.

The edge case is a source that returns fewer frames than asked, or none. With Replace, everything past what it returned keeps stale data, and the mixer has to clear that tail itself. The comment must say so. Song::mixInto stays additive by passing Add. A test should check three things: Replace writes over a block filled with garbage, Add sums into it, and a short return leaves the tail untouched.